The fuzz harness for the machine never has its handler call back into the machine, yet a real handler may do that while the machine is waiting on it. It may set a new maximum value, and the command in progress should then go on with that maximum. It may also call step() or run(), and those nested calls must do nothing. Neither case is exercised today, so a fault in either would go unnoticed. The harness should sometimes make such calls from inside handler calls, check what the nested calls return, and keep its model in step with the new maximum.

Today the fuzz handler takes its answers from the fuzz input and logs each call with its value. It never touches the machine. The model replays that log in order and checks that each call comes in its turn. Changes of program, maximum value or tape length only happen between commands. The machine's step() now sends its handler calls through askHandler and returns !running when that reports trouble. A call back into the machine from inside a handler therefore reaches code paths that nothing currently drives. That is the gap I want to close.

The handler needs a pointer to the machine. I set it right after setHandler in LLVMFuzzerTestOneInput, and while it is null the handler makes no calls back. After input() and after each logged yes-or-no answer, the handler draws ConsumeIntegralInRange(0, 15). It does nothing more unless that draw is 0, so the extra calls stay rare and most inputs still run the plain paths. When it does act, a bool picks one of two things. The first is setMaximumValue with a value in 1..300. The second is a step(), which must answer true (stopped), followed by run() with a budget in 0..50, which must report zero steps and stopped. I keep to what a handler may do. Whether a program or tape change from a handler is allowed probably needs its own look.

For the model, I store the new maximum on the call's own Record, with 0 meaning "none". That is why the drawn range starts at 1. When the model consumes that record, it updates maximum before returning the answer. The rest of the command is then checked against the new limit, exactly where the machine switched. A test should pin down three things: the nested step() reports stopped, the nested run() takes no steps, and the command that made the handler call uses the new maximum. I also update the header comment so it describes these callbacks.